The monitor's plugin-framework tests check their log output by installing a listener on the monitor's own log adapter, and so they expect the adapter's private line shape ("4 Tarvo ERROR: …"). A host that installs no delegate never sees that shape. Its lines reach the agent's single logger, in that logger's format and under its one threshold. The tests for the plugin base class, the builder and the root should check what a host really gets: the exact lines on the one logger, with their level and module tags. The adapter's private format should not be what they check.

Today these tests open a `zarn_test::ScopedLogLines` around each case and compare `log->lines()` with strings like "4 Tarvo ERROR: base class has no tag" or "2 Tarvo INFO: report issue complete: …". That is the message as the adapter builds it for a delegate: a numeric level, the module, a level word, then the text. It only shows up when something sits in the delegate slot, and the helper puts it there. So the tests check a path a host normally never uses. They say nothing about whether the plugin base, the builder and the root actually reach the agent's logger, or in what form.

Without a delegate, the adapter is now one more front end of the single logger. A level passes when it clears the one threshold. The line carries the caller's module, without the "ERROR: " style prefix and without trailing newlines, in the logger's own frame, e.g. "[TarvoRUM] [ERROR  ] [Tarvo] plugin is nil". That is the contract to pin here. The delegate behaviour, where a delegate decides for itself and gets the message as built, belongs in the adapter's own tests and not in every plugin test.

So I switch each capture to `tarvo_test::LogCapture` from the shared test support. Assertions move from `log->lines()` to `log.lines()`, and each expected string is rewritten into the logger's frame. The level column is padded, so "ERROR" becomes "[ERROR  ]" and "INFO" becomes "[INFO   ]". The module stays "[Tarvo]". The message text itself does not change: "base class not deal with this", "Plugin[MemoryStat] does not be inited.", and the "report issue complete: <description>, success: 1/0" line built from `issue->description()`. I could instead keep the delegate helper and only reformat strings, but that would still bypass the real path. Going through the logger is the point.

There are edge cases to watch. The upload-outcome loop expects an INFO line first, so the capture's threshold must let INFO through. I need to check what threshold `LogCapture` sets when given no level, because the adapter tests pass explicit `kWarn` and `kError`. The loop drops lines containing "base class has no tag" by substring, and that filter keeps working with the new frame. The exact-vector comparisons assume nothing else writes to the one logger during the capture window. Before, only adapter traffic was caught; now any agent line at that level would show up. `ZarnRoot` fixture setup or plugin start could log, so I should confirm these windows stay quiet. The "does not be inited." case still has to yield exactly two lines.

Beyond this file, the memory-stat tests make the same move, swapping `Has` for `Contains`, the crash-plugin tests drop their own delegate for `LogCapture`, and the adapter tests now cover both the logger path and the delegate path. Once every user is gone, `ScopedLogLines` in `zarn_test_support` may be left unused. I still need to check whether anything else includes it before deciding to drop it. The `using` declaration and the include list in this file change to match.

The tests should pin the exact full lines, including the "[TarvoRUM]" prefix, the padded level, the "[Tarvo]" module and the unchanged message text, so any drift in the logger's frame or in the routing fails loudly. The counts should stay pinned too: one line for an owned outcome, two for an unowned tag, and the single "plugin is nil" from the builder.